The settings already store a "HotKey" on/off switch and a "Skrot" key combination, but on the Linux desktop pressing that combination does nothing. Users expect the configured system-wide shortcut to hide the main window when it is showing and bring it back when it is hidden, even when another program has focus. When the application closes it should release the shortcut so other programs can take it. There should be an end-to-end desktop test that proves the toggle and the release both work.

The tray tests already run the app in a desktop sandbox. They can minimise the window into the tray and restore it with a click. The stored HotKey and Skrot settings are not yet turned into a real system-wide key grab, though. The value seems to be a packed integer: a key code plus modifier bits, and I read 16384 as Ctrl and 32768 as Alt. I plan a small global hotkey component in the ui layer that takes that integer, registers the grab, reports through IsRegistered whether it worked, and returns an error string when it fails. The main form owns one instance and exposes it through HotKey(). It registers at startup when HotKey is 1, and its activation toggles visibility the same way the tray path does.

Keeping it as a separate object, not code inside the tray handling, lets a test build a second instance on its own. That is the clean way to check that closing the window ungrabs the key. If the grab leaks, the second Register fails, because the X server hands the grab to only one client. Edge cases are a grab that fails because another client holds the combination, which should be logged rather than fatal, and destruction, which must always ungrab.

The test sets HotKey to 1 and Skrot to Ctrl+Alt+K through the config command and starts the app. It checks IsRegistered and dumps the log lines on failure. It then sends ctrl+alt+k with xdotool and waits for the window to hide, then sends it again and waits for it to show. Last, it calls CloseWindow and registers the same combination on a fresh instance, which must succeed.